Several tracker tests each have their own hand-written loops for two layout checks. One checks that every text in a list column fits inside the column. The other checks that the columns together fit inside the list's width. The copies have drifted apart: one only measures row 1 of the past checks instead of every row. The tests should share one strict version of each check.

Right now a function in one test file, ExpectColumnsHoldTheirTexts, checks every row of every column. The same test also sums competition column widths against GetClientSize inline. Another test file repeats that sum twice. In the past-checks test it only compares GetItemText(1, column) against each column, so a wider text in another row would slip through. The competition test has its own loop limited to columns 0, 3, 4 and 5. I'll put two helpers in the shared test header next to WithScheduleDialog. ExpectTextsWhole takes a list, a vector of columns, and a label. An empty vector means every column, so it covers both the all-columns case and the 0, 3, 4, 5 case. ExpectColumnsInside does the width sum. Each helper streams a label into its failure message, so a failure shows which list it came from.

The header then needs <algorithm> for std::max. I'll replace the old function and every inline loop with calls to the helpers. After that, the past-checks test measures all rows, not just row 1. The assertions stay the same: EXPECT_LT comparing the widest text to the column width, and EXPECT_LE comparing the summed widths to the client width.